When a panel has a broken ActiveX control, its warnings do not name the right element. The registration failure tags itself with the control's name instead of the element's. The unreadable-state warning names no element at all. Each such warning should carry the name of the element whose line caused it, so checks and tooling can point at it.

Today `VOCXManager::ReportProblems` passes the control's name to `prt::ReportPanelWarning` as if it were the element. The hex-state warning in `CreateElement` passes an empty string. Both warnings come from the storage manager while it reads the line, before the element object exists. So no element name is at hand there. I could defer these warnings until the element is built. But the error box and its once-per-control bookkeeping already happen at registration. Instead I read the name ahead from the stream: the four numbers and then the name. I then clear the stream state and seek back to where it started, so the element reads its line untouched. This applies only when `gReadinVersion` is at least 20, since older lines probably carry no name. Otherwise the element name stays empty.

The name then travels through `RegisterControl` into `ReportProblems` as a defaulted parameter. The wrapper's `Create` path passes `owner->GetName()` when there is an owner. The test should pin the `element` of each diagnostic. The line-4 box belongs to "a". The line-5 state warning and box both belong to "b". This shows that the registration-time and creation-time reports each find their own element.